The benchmark drivers each carry their own copy of the loop that pumps controller events while a run is active and the shutdown drain afterwards. The copies already drift, with different poll timeouts and one that inspects log events. I want one shared event-delivery routine so every bench behaves the same and fixes land once.

Right now RunOnce spins while controller.Running(), pops from the queue with a 50 ms timeout and passes each event to WndProc. After that it calls controller.Shutdown with a lambda that drains the queue at a zero timeout and reports whether anything was delivered. The other bench, Run, does the same but waits 250 ms and also copies the text of WM_TASK_LOG events into r.lastLog before dispatching. I'll put both phases into shared helpers in a bench-local run_loop.h. DeliverUntilEnded takes an optional per-event observer, so Run keeps its log capture without a separate loop. DrainAfterEnd wraps the Shutdown drain.

One thing I have to check is how the helper sets its poll timeout. RunOnce used 50 ms and Run used 250 ms, so one of them probably ends up with a different wait. That only changes how fast the loop notices the run has ended. It still shifts the measured wall time by up to one timeout, so I need to see if the pacing figures notice. A test should check three things: every event reaches WndProc in order, the observer sees each event before WndProc, and the drain keeps going until a pop returns nothing.